Every OCA object lookup on a Vell device instance walks the whole item tree and compares object numbers one by one. With many lookups on large devices, that repeated walk costs too much. Lookups should be cheap, but they must keep giving exactly the same answers: the first item of the tree with the number, "Found object has expired" for a found item that has gone, and ObjectNotFoundException when no item has the number. Above all, lookups must see every change of the tree at any depth, for example channels hidden and shown again at run time.

Today GetObject builds an ObjectNumberVisitor for the wanted number and runs it over GetRootItems() in order. The visit stops at the first item whose GetID matches, and the visitor records it as a weak pointer. If nothing matched, the lookup throws ObjectNotFoundException. If the match has expired, it reports that instead. Every call pays for a walk up to its match, and a miss for a full one. I want to walk once, index every item by object number, and answer later lookups from the map. The visitor then has to enter each number only the first time it appears, so that a duplicate resolves to the same item the old early-stopping walk would have found. It also stores the dynamic_pointer_cast to IOcaRoot, which keeps "found, but no object" distinct from "not found".

The difficult part is invalidation. I build the index lazily on the first lookup and keep it in a mutable optional, and I clear it whenever the tree changes. The cheapest place to detect those changes is in the code that makes them. Each root item setter (device, power, firmware and subscription managers, and the root block) calls a new OnItemTreeChanged override. Block AddChild and RemoveChild need to reach the same hook through their instance, which probably means touching the interface and the block code too. That part still needs a look, and so does whether the remaining setters, such as the temperature data item, should also drop the index. Caching the result per looked-up number would still force a full walk on every miss and would be no easier to invalidate. Locking needs no new mutex, because every operation already runs under the per-device recursive lock, and I will say so in the header.

A test should add a block and a channel below the root block, look the channel up, then remove it and add it back, checking that each lookup follows the change. It should then add a grandchild after a lookup has happened and confirm it is found. Finally it should remove the whole subtree and check that all three numbers throw, while an unrelated item such as the label is still found.